The publish dialog has no real boundary. Its input fields, buttons and click handlers are all public, right next to the handful of calls the main window actually needs. Tests and other code can reach in and set fields or call handlers directly, so nothing stops the dialog's internals from becoming an accidental interface. Callers should see only the intended operations: filling and gathering the destination, busy state, progress, and cancellation. The widgets and handlers should become implementation details. Tests should still be able to drive the dialog the way a user would.

In the class today, the `public:` section opens right before the constructor, which the controls follow. So `cbxProtocol`, `edtHost`, `btnPublish`, `btnCancel` and the rest are public, and so is the block I actually mean as the interface: `onPublish`, `Fill`, `GatherDestination`, `GatherCredentials`, `GatherSaved`, `SetBusy`, `ShowProgress` and `CancelRequested`. The handlers `cbxProtocolChange`, `rbtPasswordClick`, `btnPublishClick` and `btnCancelClick` are public as well. Only `UpdateFields`, `busy_` and what follows sit under `private:`, after the `reject()` override. I want the class to read top-down as its contract. So the interface block and the `public slots: reject()` go directly under the constructor, and a single `private:` covers the controls, the handlers and the state.

The cost falls on the tests, which poke `dialog.edtHost`, `dialog.btnPublish` and so on. The main window tests probably do the same with its widgets. I could make a test fixture a friend, or add accessors. A friend ties the production header to test code, and accessors would just rebuild the public surface I'm removing. Instead, the tests should find children by name through a small typed lookup in the shell test support. That depends on every control carrying an object name equal to its member name, so I still need to check the constructor sets those. The lookup should fail loudly on a wrong name or type rather than hand back null.

I also need to check that nothing outside the class calls the handlers directly. Connections made inside the constructor stay fine. `reject()` stays a public slot because QDialog declares it that way. The publish dialog test should still enter a host, port, user, folder and password, then press Publish. After that it should verify the upload and the remembered destination, which pins down that the names resolve.